The journal size cap is an eighth of the cache file's size. That file size can include bytes the cache never decoded, such as trailing junk or a stretch cut off at a hole. The cap should follow what the cache actually holds, so an inflated file cannot allow an oversized journal.

Today the journal is refused if it is larger than a save would leave beside the cache file: an eighth of that file plus its head record. Of the file's length, StoredCacheFile records only `size`, the bytes read of parse_cache.bin. Anything past the last whole entry counts toward that size and raises the journal allowance with nothing behind it. I want a `held` figure computed from the decoded cache itself. It adds the fixed u64 fields of the head (five of them) and the version, repo_canonical and go_prefix texts. For each entry that came from the file, it adds the entry's framing (five u64 fields), its path and language, and its parse bytes as `stored->end - stored->begin`. Entries with no stored record or with `in_journal` set are skipped, because their bytes are not part of the file. Counting this way keeps the figure tied to what decoding accepted and does not trust the file's length.

The loader still needs to fill `held` and base the journal limit on it, capped at 256 MiB as the header comment now says. It also needs to stop reading the file at its first hole. I still need to check that the framing constant of five u64 fields per entry matches what the encoder writes. A test should decode a cache with trailing garbage and confirm that `held` equals the clean encoding's length. It should also show that a journal within an eighth of the inflated size but beyond an eighth of `held` is refused.